Under ThreadSanitizer, the Qt application still gets race reports that start inside GLib, the library Qt's event loop runs on. GLib is not instrumented, so memory it passes between its own threads looks racy. These false reports bury real ones. They should be silenced the same way the Qt noise already is, while races in our own code stay visible.

Today `__tsan_default_suppressions` returns `called_from_lib` and `race_top` entries for libQt6Core, libQt6Gui and libQt6Widgets only. The reasoning is that Qt is built without TSan and its futex-based locks are invisible to it. GLib, which sits under Qt's event loop, has the same problem. Its internal memory handoffs between helper threads show up as races whose top frame is in libglib-2.0.so.0. None of the current entries match that.

I'll add libglib-2.0.so.0 to both kinds of entry. I'll add it to `called_from_lib` as well as `race_top`, mirroring the Qt libraries, so both GLib's own interceptor calls and reports topped by its frames are dropped. I could instead suppress specific GLib function names, but that would be brittle across GLib versions. A narrower-than-library filter isn't worth it when none of our data crosses threads through GLib. The soname with its ".0" suffix has to match what the binary actually loads, so that needs a check. The comment should also mention GLib, and keep the point that a race whose top frame is our code still gets reported. A useful test is a TSan run of the GUI that comes out clean, plus a deliberate race in our own code that still shows up.